Calculating a badge's punches takes two passes. First the unsorted view of the badge's rows is walked and amounts are written. Then a second view, ordered by date and occurrence, is opened, and today it reads every row back from the database. For large tables that second read is wasted work. The ordered view should be able to start from the rows the first view already holds, posted edits included. It must still list them exactly as the ordered query would return them from storage, with the same values. A wrong order here would feed the calculation rows in the wrong sequence.

Right now `open()` always runs the query and reads each row through `readStored`, filling the dataset's own `Cache`. `openPunchSelection` builds the ordered `QueryDef` and calls `open()` even when the caller has just walked an unsorted view of the same badge and posted amounts into it. The rows and their decoded values are already in memory, but nothing lets a new dataset take them. The work I'm adding gives a dataset a way to open with another dataset's rows and lets `openPunchSelection` pass that other view along.

The risk is the order. If I take the other view's rows, I have to arrange them myself, and that order must match what SQLite's ORDER BY would produce. Always re-querying is correct but gives up the whole gain. Always sorting the cached values in memory is fast but wrong in several cases. A date stored with a time such as '2026-03-01T00:00' decodes to the same QDate as the plain form but sorts differently as stored text. NOCASE folds only ASCII, so a code like 'É' compares differently from a Qt case-insensitive compare. A blob code sorts after all texts. A value written by a post no longer reflects what is stored in the table. So the plan is to have `readStored` report whether a value sorts in memory exactly as it does stored. That holds for a blank, a yyyy-MM-dd date with a positive year, or a plain-ASCII string. The cache then keeps a per-column mask of columns that might not sort that way. Posted columns are marked too, and if a row read as blank disappears, every column is marked. When an ordering column is marked, I fall back to the real query order rather than guess.

Ties matter as well. Equal dates and codes compared without case have to break by key, because that is how the stored query lists them. Blank dates come first, which the calculation's range walk already relies on. The per-column mask lives on the `Cache`, so clearing the cache has to reset it along with the rows.

Alongside this, the walks in `calculateRows` and `evaluatePunchRows` look up each `Field` once and reuse it, since a field reads whichever row is current. That keeps repeated name lookups out of the per-row loops.

The test builds one canonical table for badge B1 with NULL and empty codes, '9A' and '9b' and '9B', '1' and '1 ', and dates out of order. Each case but the first applies a variant to it: a date with a time, a non-ASCII code, a blob code, or a date edited through the unsorted view. It walks the unsorted view and posts `currentRow()` into Amount for every row, then opens the ordered view with those rows. It compares the rowids and the Amount column against a freshly opened ordered query. That pins down both the order and the fact that posted values carry over.